The main window accepts anything in its numeric fields: trigger level, frequency and threshold take letters, units and decimal commas, and the measurement count takes signs and exponents. Start with an empty or zero count still runs an empty series that writes an empty results file. The window can be resized, but that only adds grey space because the controls are at fixed places. When the VISA library fails to load, the message does not say where it looked, and the Init buttons give no hint why they cannot work. These should become clear refusals and explanations.

Right now the constructor sets up the form, loads VISA and wires Start straight to on_Start_clicked. None of the line edits has a validator, so the fields can hold text that is only rejected later, or is misread. The fields are parsed in the C locale. If a validator used the system locale, it would let through a decimal comma that the parser then reads differently. So the validators for OsTrgLvl, SaFrq and VaThres have to use QLocale::c() with RejectGroupSeparator, in scientific notation so that values like 5.192e+09 still fit. MeasCnt gets a digits-only regular expression, at most nine digits. A count above the maximum should still get through typing, so that the existing refusal can explain why it is too large. The validator does not police the size.

Start is the harder part. An empty field or "0" gives zero passes, and the series then writes an empty results file. I would rather not change on_Start_clicked itself. Instead I disconnect the auto-connected slot from ui->Start and connect a lambda that checks first. The lambda warns through a QMessageBox if the count gives no passes, and otherwise calls the slot. The check uses measurement::parsePassCount from series.h. If the count is refused, it returns nothing, because the size refusal already has its own message. Only the zero or empty case gets a message here, and that message names the range 1 to kMaxPasses. One thing still needs a look: whether disconnecting by receiver drops only the auto-connected slot. It probably does, since nothing else on Start targets this window.

The window size is simple. I call setFixedSize(size()) right after setupUi. The test then compares minimumSize with maximumSize instead of a hard-coded size and flag value.

For the missing library, visaLoadReport() from visabinding.h gives the list of places tried. I join it into both the information box and each Init button's tool tip. The box text keeps "The VISA Library could not be loaded." at the front, followed by a blank line. The report's own wording, such as "no such file" or a system-path entry, comes from the binding. The test should check those words in both the box and a button's tool tip.

Tests should also cover typing into each field: stray suffixes are cut off, a comma is dropped, "nan" becomes empty, and "-1.5e3" in the count becomes "153". Start with an empty or zero count should warn and write no file. The removed formDetails checks went with the fixed geometry.